The coordinates label under the picture, the loupe and the picture overlays each keep their own idea of the picture. Each works out on its own how a point in the view maps to a picture pixel. Whoever loads a picture must remember to hand its size or pixels to each of them, and the label only stays correct if that happens. I want these helpers to follow the picture view directly, so there is one source of truth for what is shown and where. The label should still read the same pixel and calibrated X/Y values as today, and clear itself when the picture changes.

Right now the label learns the picture through `setPicture(width, height)`. That call stores `pictureWidth_` and `pictureHeight_`, drops the remembered `shown_` position and clears the text. `showPosition` refuses to work while either size is below 1. The pixel under the cursor comes from `marking_.markedPixel(x, y)`, so the marking tool owns the screen-to-pixel sum. Calibration goes through two separate `AxisMap::forX` and `AxisMap::forY` objects: `marksHold` asks both whether they are usable, and each converts one coordinate. The overlays do the same thing in their own way, scaling by `viewSize` over the picture size. The result is the same mapping written out in several places, plus a push from outside that is easy to forget.

My plan is for the view to be the owner. It emits `pictureChanged` and offers a `screenMap()` that does the view-to-picture conversion. In its constructor the label connects to that signal, resets `shown_` and clears, which is what `setPicture` did. `pixelAt` asks the view's map for the marked pixel and passes only `marking_.reach()` from the tool. `showPosition` bails out when `view_.picture()` is null. For the real values I would use one `ChartMap` built from the settings. It is asked once whether it is usable and gives back a point. That is tidier than two axis maps that must always agree. I could keep `setPicture` and just pass in a map, but then the fragile push from outside would stay.

The edge cases stay as they are now. With no picture, nothing is shown. After a picture swap, a stale `shown_` must not be replayed by `calibrationChanged`. A non-finite X or Y still leaves out the calibrated part, and the text otherwise keeps the same decimal separator and `formatReal` formatting. I still need to check that `ChartMap::toChart` and `usable()` give the same answers the two `AxisMap` calls gave.

Other work follows from this. The header has to lose `setPicture` and the two size members. Whoever called `setPicture` on the label and on `CountedPixelsOverlay` has to stop. The overlays' `paintOver` now takes the screen map, and the loupe also goes through `screenMap()`. A test should check three things: the label clears when the view's picture changes, a known calibration still prints the same X/Y, and a null picture prints nothing. The existing points test should call `viewPosition` with the view's screen map.